Saving a file with the replace-whole-file helper is not safe when two copies of the program, or two threads, save the same file at once. Both write into one shared temporary file beside the target, so the content that gets moved into place can be a mix of both writers' bytes. A reader can then load a torn file, and stray temporary files can be left behind. Data that has not reached the disk can also end up under the real name after a power cut. Separately, hashing a file's contents reads only the disk and ignores the registered file sources. All of this should behave correctly.

Today `WriteFileReplacing` writes into `path + ".tmp"`, closes it and moves it over `path`. Because the temporary name depends only on the target, two savers racing on one file open the same temporary. One writer can truncate or overwrite the other mid-write, and whichever move runs first installs whatever bytes happen to be there. The second move then has nothing to move, or it moves a file the first writer is still filling. Nothing is flushed before the move either, so after a crash the name can point at an empty or partial file.

I want a temporary name that belongs to one process and one call. I'll build it from the process id plus a per-process atomic counter, so separate processes and separate threads in one process never share a file. I'll also flush to disk after writing and before closing, and treat a failed flush like a failed write: remove the temporary and return false. I considered locking the target instead. A lock only orders cooperating writers, and it still leaves the power-cut problem, so unique temporaries plus an atomic move is the simpler route. I need to confirm that `CurrentProcessId` and a `FlushToDisk` on the file class exist or add them.

With a variable temporary name, the existing test's check that `path + ".tmp"` does not exist stops meaning anything. It would pass even if a pid-and-counter temporary were left behind. So that check should become "the only file beside this path is the path itself", using a helper that lists the files next to a path.

The main new test starts two threads. Each saves different content 200 times, one string of 30000 bytes and one of 50000, so a mix of the two is detectable by size or by content. Meanwhile the main thread keeps reading until both savers finish. Every successful read must equal one of the two contents, and there must be at least one read. The final file must be one of the two, and no temporaries may remain. The failure message indexes the first torn entry. That is fine because gtest only evaluates the streamed message when the expectation fails, and then the vector is non-empty.

Windows needs its own expectation. A file that is open for reading cannot be replaced there. The move probably retries, but a save that meets the reader on every attempt still fails and leaves the old file in place. So on Windows I only require fewer failures than `kSaves`, while elsewhere there must be zero failed saves.

For hashing, `HashFileContents` calls `ReadWholeFile` directly, so files served by a `FileSource` hash to 0. I'll route it through `LoadWholeFile` over `FileSourceList::Instance()` and keep returning 0 when nothing loads. The existing hash tests should keep passing, assuming disk files still resolve through the list; that needs a check. The test registers a small source that serves three bytes under a name nothing else uses. The process-wide list cannot remove a source, so registration happens once through a static initialiser, and the source stays for the life of the program without disturbing other tests. The hash must equal `HashBytes("xyz", 3)`.